Renaming in the configuration tree writes the new name straight into the record for rule sets, forms, input groups and fields. That skips the model's own checks and leaves its name lookups stale, so a later lookup by name can find the wrong record or none. Removing a rule set, and listing the forms that use one, are also worked out in the tree rather than by the model. The editor should go through the same rename, removal and usage rules the loaders use, and should report a refused rename instead of applying it.

Today `CConfigTree::Rename` builds an `apply` callback for each node kind. For rule sets, forms, input groups and fields, `RenameTarget` fills it with a lambda that simply assigns `target->name`. Only rules go through the model's `RenameRule`, which returns void and also rewrote the names in the other rules' searchable-rule lists. The model has changed since then. References between records are now pointers, so a rename changes one name. The holders keep name indexes (`ruleSetIndex`, `formIndex`, `ruleIndex`, `fieldIndex`) that must be invalidated when a name changes. Assigning the name directly leaves those indexes pointing at the old name. That is the real bug.

The model now has one rename function per kind. Each one checks that the name is storable and free among its siblings, applies it, invalidates its holder's index where there is one, and returns a `msg::Outcome`. I'll make `apply` return that outcome. Each case will call the matching model function: `RenameRuleSet`, `RenameRule`, `RenameForm`, `RenameGroup` or `RenameField`. I'll also strip the `apply` parameter from `RenameTarget`, so the helper just resolves the record and reads its current name. I could keep the direct assignment and invalidate the indexes by hand in the tree. That would copy model knowledge into the editor and break again the next time an index is added, so the model should own renames.

The dialog's `check` already refuses bad names. The model still checks again, and `apply` can fail. If it does, I show the outcome with `msg::Show` and return false before refreshing captions, refreshing the panel or marking the tree modified. That way a refused rename leaves the document untouched.

Groups and fields bring two edge cases. `FormOfGroup` can return null, and so can `GroupOfField`. The model functions need a non-const holder, so these locals lose their const. With no holder there are no siblings and no index to keep, so I assign the name directly and return an empty outcome. The `check` lambdas already treat a missing holder as "free". `RenameGroup` invalidates nothing, as far as I can tell, which fits because groups have no index listed. Renaming a record to its current name is no change in the model, and the dialog already returns early when the name equals `current`.

Rule set removal currently calls `configuration_.DetachRuleSet`. I'll call the free `::RemoveRuleSet` on the configuration instead, qualified so it doesn't resolve to the member of the same name. It can refuse, probably when something still uses the set. So I return false on a null result before `RemoveItemsOf`, to keep the tree from dropping items the model kept. `FormsUsing` had its own lambda. It counted a form if its `ruleSet` was this set, or if its target group or any input group had a `searchRule` among the set's rules. I'll replace that with `UsersOfRuleSet`. I still need to confirm that it covers the same three cases and returns forms in configuration order, so the caption list doesn't change.

A test should cover several things. After renaming a rule set, form, rule or field through the editor path, a lookup by the new name finds the record and one by the old name finds nothing. Renaming to a sibling's name, or to a name that cannot be stored, returns the problem and leaves the name unchanged. Renaming a group or field with no holder still applies. Removing a rule set that is still in use is refused and leaves both the configuration and the tree intact. `FormsUsing` lists the forms tied to a set through the rule set itself, the target group, or another input group.